The stored-versus-copy export benchmark no longer measures what it claims. Export now copies stored sounds only out of the kit file exactly as it was loaded. The benchmark's hand-built load record lacks that load-time identity, so the timed path is probably not the real copy.

The benchmark writes kStored waves of kWaveBytes each into kitFile inside a scope that closes the file. It then fills a MainWindow1::READ_KIT_FILE by hand, setting only file, info.kitFileName, soundCount and the per-sound entries. Export now copies stored sounds only out of the file as it was loaded. It probably does this by comparing the record's fileTotalLength and stamp against the file on disk. Left at their defaults, those fields would read as a changed file, so the benchmark would time a refusal or fallback instead of the copy.

I could add a way for the benchmark to skip that check, but that would put a test-only escape in the export path. Instead I will record the identity the way the load does. That means the size from QFileInfo and the stamp from ztplatform::fileStamp, which need their includes. Both must be taken after the writing scope closes so the stamp reflects the finished file. Any test around this should confirm that the copy path actually runs, not only that export returns.